The check that a password over 1 MiB is refused is written twice: once in the Windows CLI tests and once in the POSIX-only tests. The two copies can drift apart. Each platform should run one shared test that covers a password file one byte over the limit and a standard-input password far over it. POSIX should also check an endless file, in C and French.

Today the Win32Cli suite has APasswordOverOneMebibyteIsTooLong. It writes a file of (1 << 20) + 1 bytes and also pipes 16 MiB on standard input. For each it expects exit code 2 and "the password is too long (over 1 MiB)", and it expects only long.pw and plain to remain. The POSIX suite separately checks the same limit, plus /dev/zero in the C and fr_FR.UTF-8 locales. The table of bad-input rows is shared between platforms and already checks the status, the message and that nothing stray is left. So these cases belong there as rows, and I will remove this Windows-only test.

The table needs a per-row locale so the French case can be a row. Rows that read /dev/zero or depend on LANG get marked POSIX-only, with reasons given. Windows programs follow the user's interface language rather than LANG. The shared rows should pin the exit code and the exact message. The shared harness probably already checks that no file is left behind, which covers the old Entries check here. The closed-stderr and escaped-name checks also move to shared files.